The skew factor in `gauss_deflection` comes out differently depending on the build's working precision, unlike the other model constants, which are single-precision. The same inputs should yield the same skew, and so the same deflection, in every build configuration.

At the moment `skew` is formed by casting the single-precision 0.3 and `dm` to `real_t` and multiplying in that type. When `real_t` is wider than float, the product keeps more bits than it does in a float build. So `theta`, and everything downstream of it, shifts slightly between builds. The `f32` wrapping of the other constants, such as the `E0` coefficients, shows they are meant to be fixed single-precision values. This one factor breaks that pattern. I could instead widen everything to `real_t`, but that would move the reference results for the float path. Pinning the product to float keeps that path where it is and brings the wider build into line with it.

So I round `dm` to float, multiply by 0.3f in float, and only then widen to double for the tensor arithmetic. One edge case: a `dm` that is not exactly representable in float now loses precision before the multiply. That is intended, since it matches the float build. A test should check that `skew` for a few `dm` values equals the float-computed product exactly, and that `gauss_deflection` gives the same output in both builds. I should also check whether other factors built from `real_t` casts need the same treatment.